The tessel extension module registers no Python types at all: its definition function discards the module it is given. Users cannot build parameters, gradient results or parameter expressions from Python. Tessel should expose its parameter, gradient-result and expression types so variational workflows can be scripted.

Today `define_tessel_module` only casts its module argument to void, so importing the module yields nothing usable. Meanwhile the companion `arvane` module is starting to register gates and observables in the interpreter's shared binding registry, where tessel finds them. Tessel needs its own types registered so Python code can use them together with arvane's gates. I keep each type's binding in a separate function declared in `Tessel/Bindings.h` and call them in order from `define_tessel_module`. That keeps this entry point a thin list and avoids one large file. The order matters: `bind_parameter` comes first, and the gradient and expectation result types follow, because later signatures probably refer to earlier types. Those types must be registered before anything that returns or accepts them.

The diff-method, tessel and result bindings are not ready, so I leave their calls commented as PENDING. I do not register half-working types. `bind_param_expression` is still called last, so any dependency it has on the pending types needs a look. A test should import the module and check that each bound class exists and can be constructed. It should also round-trip a gradient result through Python. That requires arvane to be imported first so its shared types resolve.